On the TkProf page, the status line under the controls can carry long messages, such as a connection failure that quotes a refused host key with its fingerprint. Today such a message widens the whole window instead of fitting the page, and there is no easy way to read all of it. Long statuses should wrap within the available width, and the full text should also be available as a hover hint. The statistics memo should also look like part of the panel: bold text on the button-face colour, no frame, no right margin, and a fair share of the spare width.

Right now every place that reports progress or failure on the TkProf page writes straight to `Label4` with `setText`. That happens in the constructor's initial "None", in the run steps in `btnTkProfClick`, `TkProfThreadDone` and `RequestTraceFileList`, in the parse result in `ParseTkProfOutput`, and in the remote-exec callbacks `REXec1Connected`, `REXec1Disconnected` and `REXec1Error`. The label has no word wrap. Its size policy probably lets it ask for its full text width. So a long description, like a refused host key plus fingerprint that a remote connection failure can report, pushes the layout and the window wider.

The cause is in the layout, not the text. The fix belongs on the label: turn on word wrap and set the horizontal size policy to Ignored, so the label stops asking for width and takes what the layout gives it. I give it stretch 1 in `TkStatusLayout` so it actually gets the leftover room. Wrapping only with word wrap would still leave the label's size hint to pull wide for unbroken strings such as a fingerprint. Ignored avoids that, at the cost of clipping a long unbroken token. That is why I also want the whole text as a tooltip.

Setting text and tooltip at each of the many call sites invites drift, so I route them all through one private helper, `showStatus`, that sets both on `m.form->Label4`. I declare it in the header next to the other private helpers. The constructor's "None" goes through it too, after the label is configured, so the tooltip matches from the start. The connect, disconnect and error paths carry the remote description, and they now get the same treatment as the others.

While I'm shaping this page, the stats memo deserves the same attention. It holds totals and ratios and currently looks like an ordinary editor. I give it the default editor font in bold, paint its background with the palette's Button colour, set a tab width of 4, and drop its frame. Then I set stretch 1 for both `TkTraceLayout` and `MemoStats` in `Panel6Layout`, so the trace-file column and the memo split the spare width. Both `MemoStats` and `Memo2` hide the right margin line, which means nothing in these read-only outputs. All of these calls depend on `vandrel::MemoEditor` providing `defaultEditorFont`, `setEditorFont`, `setBackgroundColor`, `setTabWidth` and `setRightMarginVisible`. I should confirm those exist with those signatures before relying on them.

Edge cases: empty or short messages must still render on one line without shrinking the row oddly. With Preferred vertical policy and word wrap, the height should follow the wrapped text. A very long unbroken string is clipped in the label but readable in the tooltip. Because the message is concatenated, "DISCONNECTED: … LAST ERROR: …" keeps its existing wording. I am not changing it here.

A test should pin down that after each status-producing path, `Label4`'s text and tooltip are equal. It should check that the initial state is "None" for both. It should also check that setting a very long status does not increase the window's or the page's minimum width, for example by comparing `minimumSizeHint().width()` before and after. Separately, it can check that the label reports word wrap enabled and an Ignored horizontal policy.